On a printed cut drawing, the checker only looks at whether texts cross the level and upright lines: the sheet outline, the pieces' edges, cuts, strips and trims. A text lying across the curved outline of a special shape, such as an ellipse, passes without a word. The drawing now promises that every placed piece carries its number, down to 5 pt in small pieces. In a piece too small for even that, the number sits at its centre across the lines. The printed-page check should judge curves as well. It should accept 5 pt piece numbers, and it should accept a number crossing its lines only where truly no room exists. Tests also need the path of the printed PDF so they can read it back.

Today `PrintedPageFaults` builds two sets of segments. One is `segments`, every stroked outline including polylines, polygons and ellipse points. The other is `straight`, which holds only two-point lines that are level or upright, plus the edges of rectangles. The `ClearOfStraightLines` rule checks words against `straight` alone. So a special shape's outline, drawn as polylines or ellipses, never counts, and a number standing across an ellipse edge goes unreported. Readable size is 6 pt for everything except list entries, which need 7 pt.

The drawing side has changed its promise. Piece numbers now shrink to 5 pt, may be turned along a tall narrow piece, and as a last resort stand at the piece centre at the smallest size, crossing lines. The checker has to follow that. I'll rename the rule to `ClearOfLayoutLines`, since it now covers curves too. I'll drop `straight` entirely and check against `segments`, because that already has every stroked outline. Keeping a separate list would just drift. The rename touches the test helper that sets the rule for `PageKindCutGraph`, which I need to update.

For size, a word matching the piece-number pattern (digits, optionally followed by a parenthesised suffix) gets `kSmallestNumberPoints` of 5. That applies only under `ClearOfLayoutLines`, so tables and label sheets keep the 6 pt floor. List entries like "3)" are tested first, so they keep 7.

The exception for crossing is the delicate part. I don't want a blanket pass for numbers, or a real misplacement would hide. `NumberWithoutRoom` accepts a crossing only when three conditions all hold. First, the word is a piece number drawn at exactly the 5 pt size, which I find by matching a recorded text with the same string whose corner lies in the word's box. Second, it sits at the middle of the narrow side of the room around it. Third, that room can hold it neither upright nor turned. To measure the room I cast rays left, right, up and down from the box centre with `RoomTowards`, capped at a far limit of 1000. The word must be centred within a millimetre across whichever axis gives the smaller total. Along the long axis it may stand aside, because a neighbour's number may share the space. Then I compare the word's length and band against the horizontal and vertical room in both orientations.

Edge cases I'm watching. First, parallel segments are skipped in the ray cast because the determinant is near zero. Second, a word that pdftotext joined from neighbours' numbers is already split into parts before the crossing loop, but `NumberWithoutRoom` receives the whole word. A joined word like "1213" would still match the digit pattern, yet it would probably fail the smallest-size text match, so it stays a fault. That is the conservative side. Third, the fault message now says "crosses a line" instead of "crosses a straight line", so anything that greps for the old text needs a look.

`PrintedJob` gets a `Pdf()` accessor so a test can read the printed PDF back with pdftotext. `Faults` uses it and creates its parent directory. The test I want covers a small-piece order with one ellipse kind, printed at every layout count per page in every language. It should confirm that each layout carries the number of every piece laid on it, and that the pages pass the check with curves counted.